Exporting an animation from the save form only writes AVI, and the compression dialog always lists AVI encoders and preselects the AVI default. People want to save MP4, WebM or animated GIF as well. When they pick one of those, the codec dialog should offer only encoders that suit that kind of video and preselect a sensible default for it. Probing the encoders can take a moment, so the user should see that the program is busy during the wait.

Right now QtVideoCodecChooser::ChooseCodec takes only the frame size. It calls UsableVideoCodecs(width, height) and passes the result to TCodecDialog. The dialog preselects whichever row's encoder equals VideoCodec{}.encoder, which is the AVI default. The header also has a per-size usable_ map that is never consulted. I'm giving ChooseCodec a VideoContainer as its first argument and passing it through to UsableVideoCodecs. The dialog gets a preferredEncoder string from DefaultEncoder(container) and stops hardcoding the AVI one. I'm passing a string into the dialog, not the container itself, so the dialog doesn't need to know about containers, just which row to highlight. If nothing matches, preferred keeps its initial value. Probing happens under a scoped WaitCursor inside a block, so the cursor comes back before the modal dialog appears. Once the dialog has its list, the old cache in the header is dead and the <map> include can go.

The abstract VideoCodecChooser, the unavailable chooser and the scripted test chooser all need the new signature. The scripted one should also record the containers it was asked about. On the caller side, TSaveForm's AVI button needs to offer the video filters and hand the chosen filter through to ExportVideo. Tests should check that a .mp4, .webm or .gif name, or the matching filter, reaches ChooseCodec with the right container. They should also check that a plain name under the AVI filter still asks for AVI.